My Storage currently shells out to `gio mount -l` and reads its text output to find a device's GVFS mounts. It also matches devices by plain substring, so clicking on 192.168.1.2 can close or unmount things that belong to 192.168.1.20. It should touch only the clicked device and keep the window responsive. When GVFS or a file manager cannot be reached, it should still hand the device's shares to the default opener.

The window end-to-end test puts stub `xdg-open`, `gio` and `umount` scripts on PATH. Each stub appends its name and arguments to calls.txt and succeeds silently. For My Storage the test expects two calls: `gio mount -l` to list GVFS mounts, then `xdg-open smb://<newest>/`. The stub comment explains the silence as "an empty GVFS mount list". With the reworked storage access, GVFS and the file manager are reached over the session bus rather than by listing mounts through `gio`. The test machine has no session bus to reach them through, so the only command My Storage runs there is `xdg-open smb://<newest>/`. The expectation has to become that single call, or the test fails on a listing that never happens.

I keep the same set of stubs, so any unexpected `gio` or `umount` call still shows up in calls.txt and breaks the comparison. Besides the expectation, the comments change: the stub comment no longer mentions a mount list, and the step comment says why My Storage falls through to `xdg-open`. My Storage now runs off the window's thread, so it still needs a look whether the test's existing wait for calls.txt is enough before it compares the calls. The test should pin down that a double click, Log In and My Storage each produce exactly their expected launches on the newest device's address, in order.